The capture has to learn a monitor's current size afresh each time, because monitors come and go. The screencopy capture does this lookup itself, when that knowledge belongs with the outputs. Other parts also read frames a desktop sends, and those frames should only be read when the buffer really holds the whole frame.

Today ScreencopyCapture::Pixels calls outputs_.Roundtrip() so that added or removed monitors are seen. It then looks its output up with FindGlobal(global_) and returns std::nullopt if the output is gone, or output->Pixels() if it is still there. That sequence is really a question for the outputs: "what size is this global now, if it still exists". Other capture code probably needs the same answer, so I want Outputs to answer it through one call taking the global, and let Pixels delegate to it in a single line. The behaviour has to stay the same. The roundtrip must still happen before the lookup, and a vanished monitor must still give nullopt rather than a stale size. I need to check both when I write the Outputs side.

Alongside this, the frame-reading code gets a buffer-fit check. Its tests should pin the edges: an exact fit, a last row without its padding, an offset pushing the frame one byte past the end, a stride shorter than a row, an empty buffer, a zero-width frame, and a stride large enough that the rows' span wraps around.